The wall profile view keeps its own private list of the seven soil types: their names and which strengths to show beside each layer. That list can drift from the shared soil type table the rest of the program uses. The view should take this from that one shared table.

Today the soil layer label code carries its own seven-entry array, kSoilKinds, of a display name and a term list. The term lists use bare column numbers, such as 1 for cohesion and 0 for the unit weight. Meanwhile the soil types header already describes each type: its table name, its file columns and its plot label. Two parallel tables keyed by type number is the cause of the risk. Adding a type, or moving a column, means touching both. I move the profile view's name and the strength group into TSoilType as ProfileName and ProfileStrengths, with a small four-value enum, rather than a term vector per type. The four groups are clay, sand, silt and rock, and the layer label code then maps each group to its terms.

The label code then checks IsSoilType, reads SoilType(t), and builds its terms from the named ClayCol, SandCol, SiltCol and StrongRockCol columns. Weak rock reuses the strong rock terms. That relies on both rock tables holding the compressive strength and the unit weight in the same columns, so I should confirm it against WeakRockCol. The profile names have to stay exactly as they were, including "Weak Rock" against the lowercase clays. A test should pin the label text for every type 1 to 7, with and without a parameter table, and the rejection of 0 and 8.